The imprest cash ledger report (전도금 출납관리) shows a running balance after each line. That balance is kept in state the layout owns and manages itself through report and band hooks. It is only right if the engine runs those hooks exactly once per report and once per printed detail line. If the same layout is rendered more than once, such as a preview followed by a print, or if one layout is shared, it can show wrong figures.

The balance should start from the brought-forward parameter and add each line's receipts less its payments. It should come out the same on every run, and the layout should never reset anything itself. The layout should also take all of the report arguments it is given, not a hand-copied subset.

Today `create` builds a `std::make_shared<Decimal>()` and captures it in three places. The detail band's balance expression dereferences it. A `beforeReport` hook sets it from `decimalOf` of the brought-forward parameter. A `beforeBand` hook on `DetailBand1` adds `dkinput` plus `cardReceipt(c)` minus `dkoutpt`. Correctness therefore rests on hook ordering and on nothing else touching that pointer. Copies of the `ReportLayout` share the pointer. A pass that visits the detail band more than once per row, for measuring or a second render, would probably add a line twice. The same function also copies `data`, `sources` and `params` by hand and leaves out `access`, which the arguments now carry.

The engine now offers running totals that it evaluates per instance and restarts on every run. I'd rather hand it the accumulator than keep patching the hooks. The balance becomes a named total, "balance". Its start reads `paramBroughtForward` through `c.param`. Its step returns the same in-minus-out amount as a `QVariant` of `Decimal`, and it is tied to `DetailBand1`. The detail element becomes `runningTotal("balance", maskAmount)`, still `.named("qrlBalance")`. That matters because `runningTotal` sets the element's name to the total's name, and any code that finds the element by `qrlBalance` must keep working. With both hooks gone, the `<memory>` include and the `balance` parameter of `detail()` go too. Argument copying becomes `L.bind(arguments)`, which also brings `access` along.

A few details need checking. The old start went through `decimalOf`, but the new start returns the raw parameter `QVariant`. I need to confirm the engine converts that to a `Decimal`, including when the parameter is missing or is a string. The old hook ran before the band printed, so each line's balance included that line. The engine has to apply the step before the detail instance is drawn, or every figure lags one row. The brought-forward band and the `once` group stay as they are. Any summary that reads the balance should still be looked at.

A test should render the report with a known brought-forward value and a few rows, some with card receipts. It should check that each line's balance equals the start plus the cumulative receipts less payments, with the last line matching the expected closing figure. It should then render the same layout a second time and get identical numbers. It should also run with a different brought-forward parameter and see the whole column shift by the difference.